When I insert typed lyrics into a song, either by spreading them over a range or by tapping them in real time, the new syllables ignore how the song already places its line breaks. In songs whose lines begin with the break, the new lines end up with breaks at the wrong end. A new line can also run on from the song's preceding lyric. Inserted lyrics should follow the song's own convention, and each new line should start on a line of its own.

Today WstawTxtBtnClick passes Syllables straight to QuickInsert, and RealTimeRecBtnClick passes them straight to InsertSyllablesAtTicks. The typed text carries a trailing "\r" on the last syllable of each line, so whatever the song does, the breaks sit at line ends. The fix belongs in shared karaoke code, in a function that takes the song, the first and last tick of the new syllables, and the syllables, and returns them adjusted. It counts leading against trailing breaks in the existing lyrics and ignores lone breaks. It checks the lyric just before the first tick and the one from the last tick on. I could patch each caller separately, but one helper keeps both paths consistent and can be tested on its own.

Each caller has to supply that tick range. For the range insert I work out where the last syllable lands, assuming even spacing over (thru - from)/(n-1), and fall back to from when there is a single syllable. For real-time recording the taps may outnumber the syllables or fall short, so I take the minimum of the two counts and bail out when it is zero. Tests should cover songs with breaks at line ends, songs with breaks at line starts (new lines inserted both after and before a song line), a preceding line that lacks a break, a preceding lone break, and a song with no lyrics.